The disk thread keeps every submitted write in memory until it is written. Writes can sit waiting for ticks, and the thread can pause for a long time between batches. Meanwhile the network side keeps reading from peers whatever the disk's pace, so a slow or stalled disk lets held write data grow without bound. I want a configurable ceiling on held write bytes. At that ceiling, the queued writes should go to disk at once, even mid-pause, and each buffer should be released as soon as its data is written. Separately, a hash over a range should be able to report a digest for each fixed-size block of that range, so that a failed piece can tell its senders apart.

Today `Submit` returns straight away when the queue reports `kBuffered`. A buffered write then waits for a tick or a forced flush. Only reads, hashes and checks set `urgent_` to cut the disk thread's sleep short, because the pause between batches exists only to gather writes. A write's buffer stays on the request until the completion routine runs, and the submitter may take it back there. Nothing counts how many write bytes are in flight, so neither the disk nor the network side can react when the disk falls behind. A Hash request gives only the final context for the whole range.

I plan to keep a running count, `held_write_bytes_`, and add to it as each write is submitted. When the count reaches `write_backlog_limit()` (the test is >=), I treat the write as urgent even if it was buffered: request a flush and wake the sleeping thread the same way a read does. I could tell users to lower `diskio_write_queue_size` instead, but that setting shapes batching, not memory. The backlog has to hold even with a large queue size and a long `diskio_delay`. When the disk thread finishes a write, it frees the buffer and subtracts from the count before pushing the completion. That way the network thread, woken by the completion, already sees the room made. A write that reaches `Free` without being executed must be counted down too. The buffer swap empties it, so a second count-down subtracts nothing. The header comment on `buffer` changes to match, and the network side probably needs to stop and resume reading around this count; that still needs a look.

For the hash, a non-zero `digest_block_size` makes the thread also fill `block_digests` with the SHA-1 of each span of that size. The last span is shorter when the length is not a multiple.

The tests should pin down these cases. First, a 32768 limit with a 100000 queue and a 60000 ms delay: one 16384 write is held, and the second brings delivery with the count back to zero. Second, two more writes submitted while the thread is in its post-batch pause must still be written promptly. Each outcome should be called once, succeed, and carry an empty buffer, and the file should hold the right bytes. For the hash, a range of 32768 − 100 bytes with 16384-byte blocks should give two digests, the second over the short tail, and the whole-range digest should be unchanged.